The prompter can only be driven from its own window: keyboard, mouse and the on-screen control strip. Operators want to control it from another machine or device. That means pause, faster, slower, reverse, top, previous and next script, plus a live view of the speed readout. The remote link's port should be remembered between sessions along with the other form settings, and the feature should be reachable from the logo menu as "Remote Control...".

Right now each input path runs its own copy of the speed logic. onPageKey changes m_currentSpeed and calls applySpeed. The strip buttons call separate member functions such as onFasterReleased and onCoarseFaster. Nothing tells the outside world when the speed, pause state or scroll position changes. I'm pulling the commands into an OperatorAction set and one act/perform entry point, so the keyboard, the buttons and a remote client all run the same code. I'm emitting readoutChanged wherever the readout moves: applySpeed, the speed slider handler, pause, the scroll tick, page load and the left-click toggle. A remote window can then mirror the state without polling.

In this file I'm including remotewindow.h and building the remote in a createRemote step. It runs after createMenu and before connectHandlers and createSettings, so m_remote already exists when the settings lambdas touch it. The port is stored as an integer under "RemotePort" in the same "Form1" section, using m_remote->port() and setPort. The menu test should check that the specified items stay first, in order, and that a separator then "Remote Control..." come after them.